The command-line front end can audit a theater but offers no way to mend one, although the GUI is gaining a mend flow for the same terrain repairs. Script and batch users need the repair step reachable from the CLI, with the same exit-status behaviour as the other subcommands.

Today runCli builds the app, registers each subcommand through its add function (list, check, render, audit, and the others), parses, and then runs a chain. Each run function returns a negative status when its command was not invoked, and the next one is tried. If nothing claims the invocation, runCli falls back to exitUsage. Mend has no slot in this chain, so a CLI user can only audit. I'll follow the existing pattern exactly: include a mend command header, declare a MendCommand next to AuditCommand, register it with addMendCommand, and add runMendCommand as the last link before the exitUsage fallback. A custom dispatch would break the uniform "negative means not mine" convention.

The mend command's own files still have to be written. I'll probably reuse the terrain-open, script-loading and safe-write logic behind the new mend flow. A test should check that invoking mend reaches runMendCommand and returns its status. It should also check that the other subcommands still behave as before, and that a bare invocation still yields exitUsage.